Switching the interface language leaves the About window in the old language: its caption, labels and version history never follow the chosen language, neither at startup nor when the language is changed later. Also, after a language switch the top panel can keep a stale caption even though a subtitle file is open. The About window, including its history, should follow the selected language, and the panel should show the open file.

Today ApplyLanguage applies a text table to a secondary window whenever SecondaryWindowTextKeys finds one for the window's object name. ComboBoxLanguageChange and UmAfterShow call it for the frame, find, select-dir, conversion and video windows, but never for m_formInfo. So the About window keeps its built-in texts. I register a FORM_INFO table for TFormInfo beside the other windows. Its history is not a few captions but a variable list of "version|date|text" lines. Those come from the numbered section INFO_HISTORY, which ReadNumberedLines can read, and are handed to a new SetHistory on the form. I put that in ApplyLanguage itself, keyed on the window being m_formInfo. Then every caller that applies the language to the About window also refreshes its history.

ComboBoxLanguageChange and UmAfterShow both need to call ApplyLanguage for m_formInfo. In ApplyStateTexts the top panel probably got a translated "no file" caption that could overwrite the file name. So when CurrentFileName is set I call ShowSubtitlesFile again, and the panel keeps showing the file. A test should switch the language and check the About caption and history rows, and check that the panel still names an open file.